In run mode the time chart loses the newest sample. The window is paged by the count of samples times the period, not by the time each sample was actually taken. The timer's period is rounded to whole milliseconds, and every reconnection starts a new period, so over a long session with reconnections the window runs ahead of the data. When many pages have passed, the chart also catches up only one page per refresh.

The window should always show the page that holds the newest sample, at once.

Users also want a right-click menu in run mode:
- "Bild speichern…" saves the chart as a picture.
- "Daten speichern…" saves the kept samples as csv.
- "Anhalten" / "Weiter" freezes the view while sampling goes on, and releases it again.

Today DrainAndScroll takes SampleTime as the newest time once DrainSamples reports new points. While the chart is zoomed, it adds one TimeSpan to PendingShift if the newest time is beyond the right end plus what is already pending. Otherwise it applies any pending shift through shiftTimeExtent and then moves at most one further page when the right end lies below the newest time. zoomUndone applies the pending shift when the zoom ends. Two things follow. The window moves by at most one page per refresh, so a window shorter than the refresh period, or a burst of samples, leaves it behind. Worse, SampleTime is effectively the sample count times the period. With the period rounded to whole milliseconds and restarted on each reconnection, that count drifts away from the clock times stored in the points, and the window ends up paging past the real data.

So the scroll should be driven by the x of the last point in Chart->Points(), not by SampleTime. I'll keep the page as a number, m_page, and give the shown range as the configured ScaleTMin..ScaleTMax moved by m_page spans. A helper pagesTo(t) counts how many pages forward from the present one the first page is whose end reaches t. It must compute the page end exactly as showPage computes it, as ScaleTMax plus page times TimeSpan. Otherwise a sample lying exactly on an end could disagree by a bit and flip pages. A sample right on the end stays on its page; only one beyond it moves on. Jumping by the whole count in one step removes the one-page-per-refresh lag.

Zoom and hold are the same situation: the user wants the view to stay put. I'd rather fold both into one frozen state on the chart view than track them separately here. The view needs something like an IsFrozen query, a held flag, and a signal when a hold is released, alongside ZoomUndone; both signals lead to one resumed() path. While frozen, PendingShift becomes pages times TimeSpan, recomputed each drain rather than accumulated, so it cannot drift. On resume the window catches up in one go. With no points at all, PendingShift is zero and nothing moves.

For the menu, contextMenuEvent builds it through MakeContextMenu. The edit layer covers the chart in edit mode, so only run mode sees it. The menu texts and the time column heading live as constants so tests can find the actions.

SaveImage writes the chart as shown to a PNG file. SaveData writes the layout the header comment calls the recorder's csv layout:
- it starts with "sep=;" and a line naming the columns;
- each following line holds one kept sample, its time and then each curve's value;
- every field ends with ";";
- numbers use the program's decimal separator;
- lines end with CR LF;
- any name containing ;, a quote, CR or LF is quoted.

The columns need names. A new pure virtual NameCurves gives each curve its formula as its name, which also serves the read-out; the single-curve chart and the four-curve chart each implement it. The file dialog goes behind a replaceable question so tests can answer it, and the last folder used is offered next time. Both save functions report failure, so the caller can tell the user when a file cannot be written.

Tests should pin down several things:
- After many pages at once, the window lands directly on 60..80.
- A sample at 80 keeps that page, and one at 80.2 moves to the next.
- An hour of reconnections, driven by a manual clock with the period at 62 ms, never leaves the newest sample out of view, while SampleTime is shown to run well ahead of the newest point.
- Hold keeps the view and Resume jumps to the newest page.
- The saved csv and PNG come out with the expected content.